When two installations of Kelpa share the same program group, uninstalling one of them removes the other's entries from the group too. It removes Tolvexall's entry and sometimes the whole group as well. Uninstalling should remove only the entries that start programs in this installation's folder. It should keep the group while another installation still has entries there, so that the other installation keeps working from the menu.

Today DeleteGroup goes through the fixed Entries table and sends ReplaceItem for every item whose file is not among the leftovers. When nothing is left, it also removes Tolvexall and sends DeleteGroup. It never checks which installation an entry belongs to. The group link gives me only item names, so the way to tell installations apart is the working directory that each entry file records. On Linux that is the Path= line of the .desktop entry. I am adding a platform function next to DeleteProgramItem. It finds the entry the same way (existingGroupFolder, acceptableName, findEntry), reads the Path= value, and undoes the \n, \t, \r and backslash escapes. It returns an empty string when the entry or the key is missing.

On the caller's side, an empty result has to count as "ours", so entries without a Path= value keep today's behaviour. A trailing slash or a symlink must not make this folder look different, so I compare canonical paths and fall back to cleanPath when the path does not exist. DeleteGroup then returns whether other entries remain, so the group folder is not treated as leftover. A test should set up a foreign Kelpa and Tolvexall entry (one written with a trailing slash) and our own Liesmich entry with a trailing slash. It should check that exactly the two foreign entries remain.